An exception thrown from a handler reached through the application window's procedure, such as a main form's close handler, is not stopped there. It runs on through a system callback. Such a failure should be reported in the usual error box, and the program should keep running. The message should count as handled, so the failure does not end in the window being destroyed.

Today AppWndProc is the CALLBACK the system calls. It handles CM_RELEASE and the other application messages directly and falls back to DefWindowProcW. Anything a form's handler throws, for example during a main form's close, propagates out of a window procedure into system code. That is not a place C++ exceptions can cross. Other entry points are getting the same treatment with ReportingBarrier: popup list windows, the menu filter hook, and the enum callback. This window procedure should match them.

I'll move the present body unchanged into a plain function, AppMessage, and keep AppWndProc as a thin CALLBACK. It runs AppMessage inside ReportingBarrier with the result starting at 0. If the handler throws, the error box shows and 0 comes back. I deliberately don't fall through to DefWindowProcW on failure, just as the popup list doesn't: on WM_CLOSE the default procedure would destroy this window, so a failed close handler must count as handled. Painting paths use SilentBarrier, but this one reports. A test should make a close handler throw, then check that the error box appears, the loop goes on, and the application window still exists.